Printing a run over artwork (an underlay) works differently from a plain run. The document is cut into parts of 2048 pages, and each part is kept in memory until the whole run is written out at the end. Every part has its own fonts, and the painter's state has to be copied by hand across each cut. This costs memory on long runs and is easy to get wrong. A run with an underlay should be drawn like any other document and keep its pages and drawing state intact. The artwork should be placed under the finished file.

Today, when `underlay` is set, `BeginDoc` sets up a `TPlacement` with a `QBuffer` part. `Canvas()` counts pages, and after 2048 it calls `NextPart`. That function snapshots about twenty painter properties, ends the painter and writer, and hands the buffer's bytes to `placement->Add`. It then opens a fresh writer on the buffer and restores the state. Everything Qt draws therefore passes through memory, and the placement holds on to it until `Write`. Any painter state that is not copied is lost at a cut, which probably shows up only on large runs. I would rather let Qt write one whole document to the real `output` file, as it does without artwork. When the document ends, the new `pdftemplate::Apply` reads that file and writes it, with the underlay, into a new temporary file next to it. That new file takes the place of the old one and is synced. The old one is discarded unsynced, because it is about to go anyway.

For this, `Impl` has to remember where and how the output was made, so that the second temporary file matches: `outputFolder`, `outputAccess` and the PDF printer's `intendedPath`. `PlaceUnderlay` replaces `Writer` and `NextPart`, and `CloseDocument` no longer resets a placement or part. Where `BeginDoc` opens the document and `EndDoc` publishes it still needs a look. If `Apply` throws, the unpublished files must still be removed as leftovers. Tests should cover a run longer than the old part size: every page has the artwork, the drawing is unchanged, and the published file has the same access and intended path as a plain run.